The GOST R 34.10-2012 wrappers for public-key derivation, key generation and signing each spell out the same failure message by hand for every core step: the curve's name, the step name, "failed", and the return code in hex. Each one also repeats the same parameter-set lookup and its error report. The copies are long, wrap unevenly, and are easy to get subtly wrong when a step is added. I want one consistent way to report a failed step and to resolve the curve. The message text on stderr must stay exactly as it is today.

Today `public_from_private`, `generate` and `sign_with` each start the same way. They declare a null `par`, call `C::find(der, der_len, &par)`, and if the return code is nonzero they print "%s_FindParByDerOid failed, rc = 0x%x" with `C::kName` and return 0. After that, every branch of their if/else chains calls its own `std::fprintf` with the same shape and only the step name changes: LoadPrivateKeyValue, GeneratePublicKey, UnloadPublicKeyValue, GenerateKeyPair, UnloadPrivateKeyValue, LoadDigestValue, Sign, UnloadSignatureValue. `verify_with` already collects a `step` string and prints "%s_%s failed, rc = 0x%x" once. So the format string exists in one generic form and about a dozen specialised copies.

The cause is simply that the formatting and the lookup were written inline each time. I plan to add a small template `step_failed<C>(step, rc)` that prints `C::kName`, the step and the code cast to unsigned, in exactly the format `verify_with` uses. Because "%s_%s" with "FindParByDerOid" gives the same text as the old "%s_FindParByDerOid", the output does not change. I'll also add `find_curve<C>` to wrap the lookup. It returns the `Par` pointer, or null after printing the FindParByDerOid line. The three wrappers then test `par == nullptr` and return 0.

Another option is a macro that takes the call and the step name and does both the check and the print. But the wrappers chain their steps with `else if` and assign `rc` inside the condition, so a function that only handles the print fits the existing control flow without hiding it. A template on `C` keeps `kName` resolved at compile time, the same way the wrappers already work, and needs no extra argument. In `verify_with` I'll only swap its fprintf for `step_failed<C>(step, rc)` and keep the following "gost3410_verify failed" line. Whether its own parameter lookup can also use `find_curve` still needs a look at that part of the function.

One subtle change is that the null check now stands in for the rc check. If `C::find` returned 0 but left `par` null, the old code would go on with a null curve, while the new code returns 0 with no message. I expect find always sets the pointer on success, but that is worth checking against each curve's find. Since `rc` is no longer declared by the lookup, each wrapper needs `int rc = 0;` before its chain. That variable is still needed for the in-condition assignments and as the argument to `step_failed`.

Nothing else in the chains changes. The `public_key != nullptr` guard in `public_from_private`, the length assignments in `generate` and the `ok` results stay where they are. The cleanup after each chain, which is outside this region, is untouched. Other curves' trait structs only need `kName`, `Par` and `find`, which they already provide.

A test should force each step to fail for both the 256-bit and 512-bit curves and capture stderr. It should check that the line reads "<kName>_<step> failed, rc = 0x<hex>" byte for byte as before, and that the function returns 0. An invalid DER identifier should produce the FindParByDerOid line and a 0 return from all three wrappers. A verify failure should still print both of its lines.